The act-result grid and list windows each include the other's form unit only so their buttons can open one another. They should no longer depend on each other directly. The grid's list button and the list's grid button must still bring up the other window inside the main window.

Today the `ListButton` handler in `TQuizaActResultGridForm` calls `QuizaWorkWindowHost->ShowSingletonWindow(QuizaActResultListForm)`. That means the grid unit has to include the list form unit. The list form does the reverse for `QuizaActResultGridForm`, so the two units are tied together in a cycle. `TQuizaMainForm` already includes both units and already opens windows with `ShowSingletonWindow`. That makes it the natural owner of the knowledge of how one result window opens the other.

I'll add a small `QuizaActResultWindowSwitch.h` that holds two callable hooks, `QuizaShowActResultGridForm` and `QuizaShowActResultListForm`. The main form's constructor fills them in, and each form includes only the switch header.

I prefer this to forward-declaring the other form and its global pointer. `ShowSingletonWindow` probably still needs more than a declaration, and a forward declaration would keep the coupling in another form. If a hook is empty, for example when a form is built without the main form, the button should do nothing. The handler therefore checks both the host and the hook before calling.

The person register gets the same treatment. `RunPersonEditStep` moves out of the person grid unit into `QuizaPersonEditStep.h`, so other person code no longer includes the grid form for it.

A test should check two things. First, each button calls its hook. Second, clicking with no hook set is a harmless no-op.